When an operation on a multi-frame image writes a descriptor anew, the frame files it creates at visible names are not written down anywhere before they appear. If the process is killed before the new descriptor is saved, those files stay in the folder. They belong to no image, and the next writer may collide with their names. Recovery should know about every new frame file and remove it unless the descriptor that lists it was committed. It should still keep files that were legitimately saved, including one replaced by a committed exchange.

Today the journal record notes hidden files an operation makes (the `made` lines, via createMade), backups of rewritten bytes, and the plan. A new frame file created at its visible name goes through Folder::createNew with no note at all. So recovery in JournalRecord::recover has nothing to say about it. After a crash the file simply remains, owned by no descriptor. I need a new kind of record line for these files, a way to create them so the note comes before the name, and handling in recovery.

For creation I'm adding createNew. The cleanest order is O_TMPFILE: make the file without a name, take its FileId, append the note, and only then link it at the leaf with linkNameless. That way a crash can never leave an unnoted visible file. Some file systems or processes can't make nameless files. If openat answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to an exclusive O_CREAT|O_EXCL create and note right after, which leaves a small unnoted window that the header comment must admit. Any other errno from the tmpfile open is the operation's failure and goes back to the caller. If noting fails after the fallback create, Folder::forgetMade removes the file while keeping the original errno. Without an active record, it's a plain exclusive create.

In recover, a `new` line parses through namedOf with its id. I reject it as malformed if the leaf is hidden, if the image index is out of range, or if it sits at the top level with the descriptor's own leaf. None of those could be an operation's new file, and accepting them could delete the descriptor itself. The parsed entries go into a `created` vector beside `made`.

Deciding what stays is the subtle part. A new file is legitimate exactly when a committed plan replaced its image's descriptor, because the saved descriptor then lists it. So I walk the runs, and for committed ones I mark saved[image] when a step's target is the top-level descriptor leaf in recoverer.descriptors. There's one more case: a frame written twice in one operation. The second write replaces the new file through an exchange, so the identity at that name becomes step.other. When a committed exchange targets a created entry's name and file, I retarget the entry to the replacing file. Otherwise the drop would see a different file at the name and leave the real new data behind.

Removal goes into a Recoverer::dropNew. It resolves the folder, treating ENOENT as nothing to do. If the file isn't kept and the name still holds that identity, it calls Journal::removeIfSame, tolerating ENOENT. It always runs dropHidden for the identity too, since a removal moves a name aside to a hidden one first, and a link there must go as well. Any entry not saved sets anyUndone. The device side needs to call createNew when it is writing anew and mark the recording as holding news, so the journal doesn't end the record early.

Tests should pin down several cases. A kill after the note but before the descriptor commit removes the file. A committed descriptor replacement keeps it. A frame written twice keeps the replacing file, not the first one. A `new` line naming the descriptor or a hidden leaf is rejected. The non-O_TMPFILE fallback still creates the file and notes it.